Saved state, plugin chunks and command-line arguments can carry byte sequences that the framework's UTF-8 check accepts even though strict UTF-8 forbids them: overlong forms (an overlong zero among them), surrogates, code points above U+10FFFF and five-byte forms. An overlong zero then makes the framework's string copy write past the end of its buffer. Separately, a parameter value with a very long exponent overflows the framework's number reader. Such input should be refused: non-strict text rejected before it becomes a string, and an unreadable exponent leaving the parameter unchanged, while well-formed text and numbers load as before.

Today the UTF-8 gate is juce::CharPointer_UTF8::isValidString. isNestingWithin runs it on the raw bytes of the string with a limit of the largest int, and parseStateBytes runs it on the file data with sizeInBytes cast to int. readStateChunk has no byte check at all: it turns the payload after the 8-byte header straight into a string with juce::String::fromUTF8 and only then hands it to isNestingWithin. The framework's check lets overlong forms, surrogates and values above U+10FFFF through, and an overlong zero makes fromUTF8's copy write past its buffer. In readStateChunk that happens before any check runs, so the chunk path needs its own test on the bytes.

I want a strict validator of my own, declared in the header in namespace qvt so the render command line can use it too; its argument check currently calls the same framework function and should switch, with strlen giving the length. It takes a byte pointer and a size_t limit, stops at the limit or the first zero byte, and for each lead byte decides the sequence length and the allowed range of the second byte: 0xC2–0xDF for two bytes, 0xE0–0xEF for three with 0xE0 needing at least 0xA0 and 0xED at most 0x9F, 0xF0–0xF4 for four with 0xF0 needing at least 0x90 and 0xF4 at most 0x8F. Anything else, including 0xC0, 0xC1 and 0xF5 upward, is refused. Narrowing the second byte covers overlong forms, surrogates and the upper bound in one place, which is simpler than decoding the code point and testing it afterwards. A sequence that runs past maxBytes is refused before any continuation byte is read, and a zero inside a sequence fails the continuation test, so the walk never reads beyond the limit.

I could patch around the framework by checking only for overlong zeros, but the header promises strict UTF-8, and overlong forms of '<' would let text slip past the hand-written XML scanner in isNestingWithin, so the whole set goes. In isNestingWithin I pass strlen of the raw text as the limit rather than an int maximum.

The number problem is separate. getDoubleAttribute reads the exponent into an int, so a value like "0.E1400000005960464" overflows. I read the attribute as a string and refuse it when any 'e' or 'E' is followed, after an optional sign and any leading zeros, by more than four digits; such a parameter is skipped like a non-finite one. Leading zeros are skipped so that "2.5e-000000000001" still reads as 0.25. The limit of four digits leaves margin over the three the writer produces, while an exponent of four digits already overflows a double to infinity or goes to zero, which the existing isfinite test and clamping handle. The scan looks at every 'e', not just one in exponent position, which is fine because any text with such a run is not a number anyway.

The tests should pin down both halves. For text: an overlong zero, an overlong '<', a surrogate, a value above U+10FFFF and a five-byte form are all refused by isNestingWithin and parseStateText, and a chunk with an overlong zero in a value changes nothing. The accepted document should gain the first and last code point of each length, so the range edges are held in place. For numbers: a long positive exponent and a long negative one leave the parameter alone, and an exponent padded with zeros still applies 0.25.

The header comment on applyStateXml needs to mention the exponent case, and the new declaration needs a comment explaining why the framework's check is not enough.